The harness that runs the built kestvelqorctl against the simulated board is private to one CLI test file. That file already holds many scenarios, and the command line is growing: a device-selection option, subcommand help, and commands that draw pictures. Tests for these should be able to live in their own files without copying the runner. The shared runner should keep the same isolation it gives today: its own simulator state, its own data folder, a fixed locale and a time limit. Existing CLI tests should pass unchanged.

Today this test file defines, in an anonymous namespace, a CliResult struct (exit status, standard output, standard error, and a json() helper that parses standard output) and a CliTest fixture. The fixture's run() starts KESTVELQORCTL with a QProcess in a temporary directory. It points KESTVELQOR_SIM_STATE and XDG_DATA_HOME into that directory, sets LC_ALL to C.UTF-8, applies extra NAME=value entries, writes any input and closes stdin, and waits up to a timeout that defaults to 60000 ms. Because it is local to one translation unit, no other test file can use it.

I will move CliResult and CliTest unchanged into a shared cli_test_support.h next to this file and include it here. The QJson*, QProcess, QTemporaryDir and gtest includes go with them, so the header has to bring those in itself. QFile, QFileInfo, the firmware test support and special_files stay here because this file's tests still use them. I could instead derive per-topic fixtures from a base class, but the fixture is small and every CLI test needs exactly the same isolation, so a single shared definition is simpler. The header will be included from several test sources, so its definitions have to be header-safe: class member functions defined inline in the class, with no non-inline free functions. The build will probably need the new test sources and the KESTVELQORCTL definition wired up for them too. That still needs a look.

Nothing about behaviour should change. The check is that every existing CliTest case, from HelpOnEveryLevelAndWrongUsage on, builds and passes as before. A second test file should then be able to include the header and use run() and path() without conflicts at link time.